Restoring the traced state after an edit sometimes brings back the old field point and spot diagram even though the lens has changed. This happens with changes that run no set-up, such as spot-diagram settings. The saved view should come back only when the lens really is the same.

Today `TracedState::restore` accepts the saved state if the replacements match and either `lens_setup_passes()` equals the saved count or `lens_as_written()` equals the saved lens. That "or" is the bug. The spot-diagram settings belong to the lens but change it without running a set-up, so the pass count stays equal and the restore goes ahead on a lens that differs. For anything that was traced, the written lens has to be the test on its own. When nothing is traced, no traced result depends on the lens, so the pass count is enough. In that case I skip capturing `lens_as_written()` in the constructor at all.

I'll put this in a `lens_unchanged()` helper that `restore` calls, with the replacements check kept in front. One edge needs care. If `traced()` is false at construction but true at restore, the empty `lens_` probably won't match and restore refuses, which seems right. Tests should cover three cases. A spot-diagram setting change with no set-up must make restore return false. An unchanged traced lens must restore. An untraced state with equal passes must bring the field point back.